The table-window tests drive the game through two separate helper players, one that plays with the mouse and one that plays with the keyboard. They repeat much of the same logic, and this keyboard test file also carries its own copies of window activation and a "play until" loop. Any fix to how a test plays through the table has to be made twice. I want a single player that plays either way, and the keyboard tests to rely on shared fixture helpers. This file should keep only the keyboard and cue tests that belong to it.

Today this file includes KeyboardPlayer.h and builds a KeyboardPlayer over the table and the engine. The KeyboardPlay fixture defines two helpers of its own. Activate shows the table, calls requestActivate on its window handle, and waits up to 5000 ms for QApplication::activeWindow() to be the table. PlayUntil steps the player every 5 ms until a stop condition holds, a fatal failure occurs, or 240'000 ms pass. The game-flow tests elsewhere build a MousePlayer inside their own PlayUntil. So there are two players and at least two stepping loops, and both players probably share most of their logic: reading the engine state, waiting for the computers, answering dialogs. Only the way each one clicks or presses differs.

My plan is one TablePlayer, mouse by default and keyboard when it is given TablePlayer::Keyboard. The game-flow file then calls TablePlayer(Table(), Engine()) and keeps playing by mouse. The keyboard tests here pass the Keyboard mode. I could keep two classes with a shared base, but the code suggests that the difference really is one choice about input. A mode value keeps the helpers the tests use (AtChoice, ComputersOnTurn, CheckRowAtRest) in one place. The static key helper moves too, so the message-window test calls TablePlayer::KeyTo on the dialog for the Y/N/Return sequence and for the notice.

Activate and PlayUntil leave this fixture. I expect them to sit in the shared TableWindowFixture.h, which these tests already include, so that any test playing through the real table window gets the same activation wait and time limit. I still need to check that the fixture does not already have a different Activate or PlayUntil that would clash. I also need to check that it includes what the helpers need, since QElapsedTimer and QWindow drop out of this file's includes. The comment about off-screen focus staying with a closed dialog should go with Activate. That reason is why a test calls Activate a second time after PlayUntil in the arrow-keys test.

Two tests leave this file. The first checks that the playable and high-contrast options are off at first and survive a restart, through QSettings and a fresh frmMain. The second is the colour and Ask windows' key test. Neither one plays a game by keyboard, so they fit better beside the settings and dialog tests. I have to give them a home there, not drop them. The restart check covers something real: a face dealt after the start picks up HighContrast. The Ask test covers a colour already asked, through MarkUsed, and Return on the focused button. Both edge cases need to be kept. The header comment now speaks of "both options at once" and only the message window's keys, to match what stays here.

Nothing in the keyboard tests' assertions changes. The whole-game test still plays until gameShell.exits is non-empty while watching for any mouse events. With one class serving both modes, that watch matters more: the Keyboard mode must never fall back to a click. The arrow, frame and options tests still stop at AtChoice or at the computers' turn. I should also look for other files that include KeyboardPlayer.h or MousePlayer.h, and for build lists that name those sources.

For tests, the existing ones carry most of the weight. The whole-game keyboard run with no mouse events pins the Keyboard mode. The game-flow tests, now using the default mode, pin the mouse path. The Y/N test pins KeyTo. After moving them, the restart and colour/Ask tests should pass unchanged in their new place. That shows nothing was lost when this file shrank.